Long SysEx dumps to the synthesizer break what is already playing. To send them, the output's queued messages are thrown away and its background sender is paused, so pending notes and note-offs are lost and notes can hang. The dump should go out whole, with queued notes keeping their order and times. The port handling also lacks a device list that survives a rescan. Refreshing the list of MIDI devices should keep the open input and output open and still selected wherever they move. The engine should also learn whenever the output is opened, swapped or closed, so that it sends the next NRPN in full.

Right now `MIDI_PORTS_Control` keeps one `input` and one `output` as bare `unique_ptr`s, and `setInput`/`setOutput` swap them. The old output is destroyed outside the lock because its sender can be slow to stop. The old input is stopped outside the lock because its callback takes the engine's lock. `sendSysex` takes the lock and sends anything up to `sysexSliceSize` (256) bytes as one message. For longer data it calls `clearAllPendingMessages`, stops the background thread, pushes 256-byte slices with `sendMessageNow`, and restarts the thread. That clear is the bug: every note and note-off still queued is dropped. Slicing also means the device receives a dump as fragments rather than as one message.

The fix for SysEx is simple. The output's timed queue already carries whole messages in order, so I hand it one `MidiMessage` of the full length through `sendOneMessage`. The sender writes it in one piece, and earlier timed events keep their places. I keep the null and size checks. The open-output check and the lock probably belong in `sendOneMessage`, which I still need to confirm. With that, `sysexSliceSize` has no use left.

For the lists, I want each listed device to own what is opened on it. I add a ref-counted `MidiDeviceListEntry` holding the `MidiDeviceInfo` and optional in and out devices. The ports keep `inputDevices`/`outputDevices` plus pointers to the currently open entry of each kind. `updateDeviceList` rebuilds the list from the provider, reusing any old entry whose info still matches. The `contains` check stops one old entry from being reused twice when two devices report the same info. It then recomputes `selectedInput`/`selectedOutput` from the open entry's new index. If the open device has vanished from the list, `indexOf` gives -1. The open-entry pointer still keeps the entry alive, so the device stays open until the user chooses again. I considered keeping the index-based selection and reopening by name after a refresh. I rejected that because it closes and reopens a working port, and it is ambiguous when names repeat.

All open and close paths go through two helpers, `installInput` and `installOutput`. The output helper swaps devices under the lock and starts the new sender there. It lets the old devices die after the lock is released, and it invokes the output-changed callback under the lock so the engine can clear its NRPN memory consistently. The input helper detaches under the lock, then stops and destroys outside it, then starts the new device before publishing it. `setInput`/`setOutput` stay, wrapping the device in an anonymous entry. `openDevice` closes the current device of that kind first, because some systems refuse a second open of the same port. On a bad index or a failed open it returns false with nothing open and the selection at -1. `closeDevice` closes the open device if the entry is the open one, or else drops whatever stray device the entry holds.

The destructor has to null the callback under the lock before closing anything, so a dying engine is never called back. It then clears both lists. The header needs the entry class, the new declarations, and `<functional>`. The engine side needs to register its callback and probably use `openDevice` from its port-opening code, which still needs a look.

Tests should pin these down. A SysEx longer than 256 bytes reaches a fake output as a single message, and notes queued before it are still delivered. A refresh that reorders devices keeps the open entry open and moves the selection index with it. A refresh that removes the open device sets the index to -1 but leaves the device open. A failed or out-of-range `openDevice` leaves nothing open. The callback fires on open, replace and close. Duplicate identical infos map to distinct entries.